When the converter writes its output to standard output, the messages it would normally print there are sent to standard error unbuffered. That is slow when there are many messages. Messages should still arrive whole lines at a time, in their proper place among the harness's own standard-error messages.

Right now MoveMessagesToStandardError flushes stdout, points the stdout descriptor at stderr with dup2, and then makes stdout unbuffered. Unbuffered output keeps the order right against whatever else writes to stderr, but every character or fragment becomes its own write. Line buffering with a BUFSIZ buffer should keep the same ordering at line granularity, since each newline pushes the line out, and cuts the number of writes. Full buffering would be cheaper still, but messages could then land long after the harness's own lines, so I am not using it.

setvbuf is only valid before any I/O on the stream. That means the function must be called before anything is printed. Given that, the fflush is pointless and can go, and the comment should state the requirement. I still need to check that the call site really runs before any output. A test should pin down that message lines interleave correctly with the harness's stderr lines when the output is standard output.